Building the consultation list works only through shared global exam state. A caller has to seed UniquePathologyLines and UniquePathologyCount, then read ConsultLines and ConsultCount back, which is awkward and easy to get wrong. I want it to take the unique pathology lines as input and return the lines, success and error together.

Today BuildConsultations reads the first UniquePathologyCount elements of UniquePathologyLines from the state globals and rewrites ConsultLines and ConsultCount. It signals failure through a bool and an optional QString out-parameter. Every line is converted for every code. A line whose characters 6-7 are not an integer stops the rebuilding where it stands, leaving the lead and the specialists found so far unjoined. Tests and the fuzzer therefore have to seed and inspect globals, including stale elements that lie beyond the counts.

I'll take a const QStringList of unique lines and return a small struct holding the lines, ok, and the error text. The list's size replaces the separate count. Keeping the partial lines on failure preserves the current behaviour. Callers that read ConsultLines and ConsultCount need updating, and which code stores the result still needs a look. Tests should pin these points: ok matches whether every line is coded, ok holds exactly when error is empty, the line count stays between 1 and 11, and the first line starts with kConsultLead.